The fundamental estimator returns a pitch for noise and for sounds whose pitch wanders, because it takes the median of whatever periods any window finds. A tone too high to detect can also be read at a subharmonic. These should yield "no fundamental" rather than a misleading number.

Today estimateFundamental runs YIN over up to seven windows placed half a window apart from `from`. It keeps every nonzero period, including the deepest-dip fallback that yinPeriod returns when nothing drops below the threshold, and returns the median. So noise still produces a number, and the windows only cover the start of a note that swells. My plan is to have yinPeriod report through a `clear` flag whether the dip reached the threshold. The estimator then spreads its windows over the available span, still at least half a window apart, and demands at least two estimates from more than half the windows it ran. At least one of them must be clear, and more than half the windows must fall within 3% of the median.

That still lets a 5 kHz sine pass, read as 2.5 kHz, since its period repeats at twice the true length. For this I am declaring hasFundamental, which compares the power near the candidate with the power near its harmonics 2 to 8. Tests should pin down noise giving 0, a pitch glide giving 0, and the out-of-range sine being rejected.